Several C++ sources, this test helper's Simulator class among them, have lines well past a 100-column limit, and their access specifiers are not indented the way the rest of the tree is. The wanted outcome is consistent, formatter-clean layout across the code, with no change in behaviour, so that diffs stay readable and a format check can pass.

The Simulator constructor builds its popen command, which runs the bootsim binary from Bin with a wait time and options, as one long expression on a single line. Its public and private labels sit flush at column zero. Other files have the same kind of problem: long getaddrinfo calls, long socklen_t computations, rusage sums, printf header lines and problem-message concatenations. Nothing is wrong with how any of it behaves. It just does not match what the formatter produces at a 100-column limit with access modifiers indented two spaces.

I will apply the formatter's output instead of rewrapping by hand, so the result stays stable when the check runs again. That means the long popen string expression breaks across lines with .c_str() hanging, and the labels get indented. Tokens, string contents and expression order must stay exactly the same, so the command Simulator runs is identical. The existing tests should pass unchanged. The real check is that re-running the formatter yields no further edits.